The peer-base benchmark already has a mode that measures a kept folder under a profiler. It has no way to make such a folder, though. The generated base, dialplan, number list and settings exist only inside temporary directories during a full run. I want to ask the benchmark to write that folder at a given size, in either the sip or the pjsip dialect, and then leave it in place. There is a second problem. When a pjsip base is measured, the write-back made before the timed runs checks it as a sip.conf. Nearly every line then gets a finding, and the timings pay for those findings.

Today `main` builds each run's folder inline. For every size it creates a `QTemporaryDir` and generates the base with `generateBase` or `generatePjsipBase`. It writes sip.conf or pjsip.conf, extensions.conf, list.txt and a Vestaro.conf whose settings depend on the dialect, then calls `restore` on the base file. After that it prints the size and line count and starts a child process on the folder. The `--measure FOLDER RUNS` mode assumes such a folder already exists. Nothing outside that loop can produce one, so a profiler session has no simple way to get a folder to point at.

My plan is to lift the folder-building into a function of its own, `makeFolder(path, size, pjsip)`. It writes the four files, restores the base and returns the base's bytes. The loop then calls it and uses the returned bytes for its "%d numbers (%s): %.1f MB, %lld lines" line, so that output stays the same. A new `--make FOLDER SIZE [--pjsip]` mode calls the same function and returns 0. I prefer this to a separate script or a second copy of the file contents. With one writer, the folder a profiler measures is exactly the folder the full benchmark measures, including the Vestaro.conf text and the `sip_driver=pjsip` line. I also document the mode in the header comment next to `--measure`.

I put the `--make` check ahead of the size loop. It requires exactly four arguments with `arguments[1]` equal to "--make". The existing code reads `pjsip` and `runs` before this point. `runs` will parse `arguments[1]` as a number and come out as 1, but `--make` never uses it. `pjsip` is probably computed by looking for "--pjsip" and then dropping it from `arguments`, so that the count of four still holds when the flag is given. I need to confirm that before relying on it. `makeFolder` uses `QDir(path).filePath` and does not create the directory, so the folder must already exist, or `writeFile` stops with qFatal. That is acceptable for a developer tool, but worth stating. I also don't check whether SIZE parses; `toInt()` returns 0 on garbage, and whether a zero-size base is meaningful depends on the generator.

The second fix is in `measure`. Before the timed runs, it reads the base through `PeerFiles::readBase` and writes it back with `PeerFiles::cache().write(DataWrite::Request(SipFileName), ...)`, so the cache knows the file on disk matches what it holds. That request does not pass a dialect, so a pjsip.conf is presumably checked as a sip.conf. Then almost every line is a finding, and later runs carry that cost. I will build the request with `SipDrivers::fileKind(frm.state().Settings.sipDriver)`, which means including peers/SipDriver.h. The settings already carry the driver, because Vestaro.conf says `sip_driver=pjsip` for pjsip folders. So the same code path handles both dialects without branching on the file name.

I still need to check that the `DataWrite::Request` constructor takes a path together with a file kind, and that `fileKind` on the default driver gives the same kind the old single-argument request used. If it does, sip-dialect figures should not move.

To test this, I would run `--make` on an empty directory for both dialects. I'd check that the four files appear, and that Vestaro.conf contains `sip_driver=pjsip` only in the pjsip case. Then I'd run `--measure` on each folder to see that it loads. For a pjsip folder, the write-back should report far fewer findings than before, and pjsip timings should drop or at least no longer include that cost. The normal full benchmark should still print its per-size line with the same megabyte and line figures as before.